The summary's columns don't say what quantity their numbers are, so every view has to guess the unit and decimals for itself. We want one place to ask a column for this: W or kWh for the zone figures, nothing for columns of names, dates, block or hour numbers. Zones should also be labelled in the console the way zoneloads lists them.

Today a SummaryColumn holds its names, a format, flags like magnitude and inCsv, its positions in the workbook, the console and the comparison, and the cell and compared functions. It carries nothing that says what quantity its numbers measure. Any consumer that wants to print a figure with its unit and decimals has to infer that from the format or the name. I'll declare columnQuantity in this header, returning std::optional<Quantity> from quantities.h. Zone figures are in W or kWh. Names, dates, block numbers and hour counts get no quantity, so the optional is empty for them. I'm using an optional rather than a "none" value on Quantity so the quantities header keeps describing only real quantities.

The console table is also changing. The bloque and zona columns probably lose their console positions and give way to a single zone label, such as "3 · P00 Z03 Aseo", "bloque 4 · …" or "TOTAL". The consolePosition comment should now say that positions count after that label. Tests should check that each W or kWh column reports its quantity and that text and date columns report none. They should also check the console layout and the new zone-number column that closes both CSVs.